The pad settings record is saved to whichever project and side (device or local) are current at save time. If the user switches project or mode after loading, the settings get written into the wrong PADCONF file. Saves must always go back to the file the content came from.

Right now ProjectFolderPathNoSlash builds the path from RemoteOrLocalRoot(), so the side is always the mode of the moment. copyRecord calls ProjectFolderPath with CurrentProjectNumber and takes remote from IsRemotePath of the nominal path, so the save follows whatever is current. The record should own its origin: project plus side. For that I need a path builder that takes the side as an argument, ProjectFolderPathOnSide(project, remote), declared next to the other path functions in this header. ProjectFolderPathNoSlash then just calls it with IsDeviceMode(), so existing callers behave as before.

copyRecord reads record.Owner(). It returns false, copying nothing, when no file owns the content. An owner marked kFollowsCurrent still falls back to the current project and mode. A project number outside 0..127 still maps to PROJECT_01. Callers of copyRecord probably need a look now that it can return false. A test should load on one side, switch mode and project, save, and check which file was written.